Taking a screenshot happens immediately today, so there is no way to capture a menu, a tooltip or a hover state that has to be opened first. Users want a delayed capture from the command line: `capture --delay <seconds>`, usable with or without `--full`. Impossible values should be rejected with a clear usage message rather than waiting a nonsensical time.

The command-line parser accepts `capture` with `--full`, `-o`, `--display` and `--list-windows` in various combinations and reports misuse as Kind::usageError. It has no notion of waiting before the capture. I will add a `--delay` option that takes seconds and stores them in the command's `delay` field. It must accept fractions like 2.5 and combine with `--full -o a.png`. A missing value is a usage error. So are a negative number, an absurdly large one like 1e9, and "nan". NaN needs its own test because it fails every comparison and could slip through a naive range check. The bound is 0 to 60 seconds, and the error text should say so: "--delay needs seconds from 0 to 60". `--list-windows` captures nothing, so a delay there is a usage error.

The resident instance receives the request as the text "capture --delay N" and has to parse those seconds again. I will therefore put the range check in one shared parse helper rather than in the argument loop only. The full-screen path sleeps before capturing. The tests should pin the accepted and rejected cases, the parsed value 2.5, and the exact error message for nan.